The grid widget can only track a single current cell. Screens ported from the old application expect more from it. They let users select a contiguous range of whole rows by dragging or with Shift, and then read both ends of that range. They scroll so a given row sits at the top and suspend painting during bulk updates. They react when the user changes the selection, to key presses and releases with the old key codes and shift states, and to mouse releases reported with button number and twips position. Without these, list screens that copy or act on several rows cannot be ported faithfully.

Today FlexGrid keeps row_ and col_ in step with the view through a lambda on currentChanged. That lambda writes the current index back, offset by the fixed rows and columns, and ignores changes made while syncing_ is set. Nothing records the other end of a selection, and selectionChanged is not watched at all. So a drag leaves only the moving end known. I want Row and Col to stay where a selection started and RowSel and ColSel to follow where it ends, which can be above Row when the drag goes upwards. Qt reports the moving end as its current index, so in SyncFromView I treat the current index as RowSel. I take the anchor as the opposite extreme of the selected ranges: the bottom when the current row is the top, otherwise the top. This only applies in ContiguousSelection mode and only when the range covers more than one row.

Both the currentChanged and selectionChanged connections go through that one function. It should raise SelChange only for user changes; code paths run with syncing_ set so they stay silent. SetRow, SetCol and SelectRow collapse rowSel_ and colSel_ onto the current cell. SetRowSel and SetColSel extend the range without moving Row. Turning range selection off falls back to single selection and collapses the range.

SetTopRow has to force the delayed item layout first, because rows added just before it would otherwise be outside the scroll range. SetRedraw wraps setUpdatesEnabled and repaints the viewport when painting is switched back on.

Key events need translating to virtual key codes with a shift mask, with auto-repeat reporting no release. Ctrl+C should probably reach the window rather than the grid's own copy. MouseUp fires after the base handling, in twips. A right press must not disturb the selection, so a context menu can copy it.

Tests should pin down these cases:
- a drag upward from row 8 to row 3 gives Row 8, RowSel 3 and six selected rows;
- a Shift click extends from the anchor;
- a right click leaves the selection alone and reports button 2;
- code calls change Row and RowSel without raising SelChange;
- SetTopRow works right after AddItem.